The tile group dialog and brush editor expose public accessors that exist only for tests. The group dialog has `tileRows()` and `foundRow()`, and the brush editor has things like `paletteRows()`, `pen()` and `savedBrushName()`. The tests read internal state through them instead of checking what the user actually sees and gets. We want these test-only accessors off the dialogs' public interface. The tests should instead work through the grids as painted, through the buttons and through the resulting text or files. That way the tests check real behaviour, and the dialogs don't carry extra API.

Right now the options-dialog test helper `addTileWithButton` takes a four-hex-digit string like "0003". It finds the grid row with `gridRow`, which searches `dialog.tileRows()` for that string, then selects that cell in "smallDrawGrid" and clicks "btnAddID". That helper depends on `TileGroupDialog::tileRows()`, and that accessor is being dropped from the header. `m_rows` and `m_foundRow` stay, but only as private members with comments. So the helper must find the row some other way.

The shared test support gains `rowShowingTile(grid, id)`. It renders the grid and compares each row's colour near the bottom-right corner, which keeps clear of the id label and the red frame, against `tileColour(id)` from the fake tile image provider. It returns -1 when no row matches. I'll switch `addTileWithButton` to take an int id and use it. The callers then pass 3, 4 and 0x1D3 instead of strings. This follows what the brush-editor test's `paletteRow` is doing, so both suites locate rows the same way.

One edge case is $0005, which has no art and shows white. No caller here asks for it, so that's fine. A missing id would give -1, and selecting row -1 would fail quietly. The existing assertions on the resulting "edTileList" text and the saved group would catch that. The tests should still expect "$0003,$0004," and "$01D3" to be appended as before. That shows the lookup by painted colour lands on the same rows that the string search did.